When a workstation's KORV.INI gives SO_Servidor as "Linux" or in any other case but all capitals, the server's paths are still built with "\" and the database is not found, yet the message says nothing about SO_Servidor. Users then cannot tell why. The message should name the value written, say that only LINUX in capitals makes "/" the separator, and tell them to write SO_Servidor=LINUX.

Two places read SO_Servidor in different ways today. folderByCode builds the server path with "/" only when serverSystem equals "LINUX" exactly. linuxServer(), which missingDatabase uses to decide whether to add the hint, compares without regard to case. So "Linux" gives a path with "\" while the message thinks the server is Linux and stays silent. I want one rule for both, so both call a single predicate, isLinuxServerSystem, that is true for "LINUX" exactly. I keep the exact rule instead of accepting any case, because the path-building side already behaves that way and the message is there to explain it. linuxServer() then reads the trimmed key through a small serverSystem() helper and passes it to the predicate.

missingDatabase then has three outcomes. If the value is LINUX, the text stays as it is. If the key is missing, the existing note about it not giving LINUX stays. Any other value gets a new note that quotes the value, says that only that value in capitals makes "/" the separator, and asks for SO_Servidor=LINUX. The server-mistakes test adds a case with SO_Servidor set to "Linux" and checks for that wording, with the existing test comment updated to match.